The test files no longer match the project's formatting style. In the GPU-reading test, trailing comments after the `cliente(...)` calls are padded to a wide column. One call, the "pid 11, strani" entry, has its argument list broken in a way the formatter would not produce. Similar drift shows up in other test and header files. Bring them in line with what the formatter emits so that running it produces no churn and reviews show only real changes.

In `UtilizzoMassimoETempiPerProcesso`, the comments on the `cliente` calls are aligned to a column chosen by hand, far past the longest statement. The "pid 11, strani" call keeps its first arguments on the call line. Its dictionary list then continues under `L{`. The formatter would instead align the trailing comments just past the longest code on that run of lines. It would also move the whole `L{...}` argument to a continuation line indented under the opening parenthesis, with the last `D{...}` wrapped beneath it. The same hand-padding exists in the `ClassiDeiCore` test's `cpu(...)` calls. The `requires` clause on the integral `ValoreRegistro` constructor is also laid out differently from the formatter's output. So I am reformatting those places together rather than hand-tuning each one.

This is whitespace only. Every call keeps the same arguments in the same order, including the empty `D{}`, the string "7", the -5, and the 2.0 that exercise the odd `accumulatedGPUTime` cases. No comment text changes. Nothing behaves differently, so no new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter afterwards should leave these files untouched. I still need to check whether other files in the project carry the same drift.